When the show is started with command-line choices such as vsync or looping and the setup dialog still appears, those two boxes open unchecked even though the choice is already on. Ticking one then turns the setting off while the box says on. The dialog should open with the sync and loop boxes matching the chosen settings, so what the box shows is what the show gets.

Right now `initialise` checks the music and statistics buttons from `musicOn` and `statisticsOn`, but it never sets the sync and loop buttons. They only look right because the defaults happen to be off. Once a preset from the command line sets `syncOn` or `loopOn`, the box and the setting disagree. A click probably flips the global, so a user who sees an empty box and ticks it ends up with the feature off. The fix is to check `id::sync` from `syncOn` and `id::loop` from `loopOn` next to the music and statistics buttons. I prefer that over clearing the globals when the dialog opens, because clearing them would throw away what the command line asked for. The multisample list is a separate case. It still opens on "off" through `selectComboItem(id::multisample, 0)`, while `multisampleIndex` keeps its preset value until the user picks another entry. I leave that as it is.

In the tests, the default-init expectation needs `sync` and `loop` listed as unchecked. I also need a new case that applies a preset with fullscreen off, sync, loop and statistics on, 640×480 and multisample index 3. It should check that each control reflects the preset, that the list is still at 0 while `multisampleIndex` stays 3, and that clicking sync leaves `syncOn` equal to what the box shows. The fixture probably does not reset `multisampleIndex`, so the test sets it back to 0 at the end.